Freshening an archive written as numbered parts does not work properly: the update should replace only files of the set whose source is newer and add nothing new, as it does for a single-file archive, but the part set's own entries are not reliably used.

Today `runProcess` collects `run.OldNames` for `zaFreshen` inside the block that runs `checkOldArchive`. That happens before `openOldPartSet`, which for `mmBlocks` (when `writeSetAfresh_` is off) opens the old part set and probably reads its directory. So the names are taken from whatever `Directory()` held before the set was opened, which for a part set is probably incomplete or describes something else. The freshen filter then checks files against the wrong list. It may skip a newer file that belongs to the set, or let in a file the set never had.

I'll move the collection after `openOldPartSet`, so both single archives and part sets use the directory just read. Outside that block I need the `run.HasOldArchive` guard, so a directory left in memory by an earlier run is not used when no old archive was found. A test should freshen a two-part set where one file has newer, changed source and a second file is new. It should then check that the joined result holds only the updated first file.